The ARJ test helpers record more than any remaining test uses. The recording console host keeps each start's argv, window style and Cancel-button state next to the batch text, and the fixture carries helpers for building expected extract lines and locating staging folders. The whole-batch test that relied on these is going away, so the support code should shrink to what is still used: each start's batch file, and the option to make starts fail.

Today RecordingConsoleHost::Start builds a Started record for every start. The record holds the argv, the window style, the batch file's bytes (read when the last argument is a regular file) and the Status window's cancelButtonVisible. Getting that last value needs a StatusModel reference, which is why the host is built from session.status. ArjTest::ExtractLine and ArjTest::StagingFolder exist only to reconstruct the exact batch in the test that checks one hidden, watched run for several archives. That test is being dropped, and the header comment no longer promises exact bytes. So the argv, window style and Cancel fields, the status_ reference and both helpers lose their last users. I should still grep for other readers of starts, Started, ExtractLine and StagingFolder before deleting them.

I will replace starts with a plain vector of strings called batches, pushing an empty string when no batch file is passed. Pushing something for every start matters because failFromStart counts starts from 1 by comparing against the vector's size, so that count has to stay the same. The constructor argument goes away, so the fixture member becomes default-constructed. The existing tests that read batches, and the failing-start test, should still pass unchanged.